In the NtfsScan test for running out of memory in the log, the allocation limit is set to zero before scanning "c1.img" and restored afterwards. If the scan throws or the test bails out, the limit stays at zero and every later test runs starved. The limit should always be restored.

Right now OutOfMemoryInTheLogKeepsTheTablesFiles calls set_log_allocation_limit(0), runs scan("c1.img"), and only then calls set_log_allocation_limit(~0ull). The restore is a plain statement after the scan. If scan throws, for example a bad_alloc that escapes because the limit really is zero, control never reaches it. The zero limit then leaks into every test that runs after this one in the same process, and those tests fail for reasons unrelated to their own code.

I'll put the restore in the destructor of a small local struct inside a block, so unwinding always resets the limit. I'll declare starved before the block so the later EXPECT_EQ on starved.rc and the checks on starved.found still see it. That means scan_result has to be default-constructible and assignable, which probably holds but needs a look. A try/catch would work too, but a scoped guard is shorter and covers every exit path. The existing assertions stay as they are.